When a catalogue font is downloaded, whatever face comes out of the archive is accepted. If the server sends a sound, correctly protected archive that holds a different family, the app registers that face under the catalogue entry, keeps the archive, and never asks the server again. The command line then reports success with the wrong font.

The download should count as successful only when the extracted face belongs to the entry's family. Otherwise it should fail with a one-line error that names the family actually received. The archive should not count as the font, so the next attempt downloads it again.

Today the command-line download test shows the problem. It serves a "pacifico.zip" whose only member is the DejaVu test face. It asks `cli::resolveFontArgument` for "Pacifico" and expects `systemName` to be "DejaVu Sans". The resolution "succeeds", the archive stays in the documents folder, and a second run with "Pacifico-1" finds the archive and reports "DejaVu Sans" again without contacting the server. Nothing after extraction checks that the family the file registered as is the family the catalogue promised.

The fix belongs in the provider's extraction step. Once a face is registered and its family is known, I compare that family with the entry's name. A mismatch becomes `FontProvider::Outcome::DownloadFailed`, with a detail that quotes the family received. The archive gets the same treatment as a corrupt one: it is set aside under a "dejavu.zip.corrupt-" style name, nothing goes into the system-name map, and the extraction folder is cleared. I could instead delete the archive outright or just skip registration, but the corrupt-archive path already carries the "next attempt downloads afresh" behaviour. Reusing it keeps failed archives in one consistent place and names the kept file in the detail. The CLI only has to pass that detail on as its usual single-line "cannot download \"…\"" error.

The comparison has to be forgiving about form. Catalogue names and family names differ in case and spacing, for example "Kaushan Script" against "kaushan-script". A small `font_files` predicate, tested on its own with a data table, is the right place for that rule. The catalogue name is the authority, not the entry's `systemName`: the provider test's entry has systemName "Deja-1", which no real face reports.

That rule breaks every existing fixture that pretends. Archives named "Deja" but holding DejaVu Sans must now use "DejaVu Sans" as the entry name. `fontFileName` still wants its old "Deja" case, so it passes that name explicitly. In this file the Pacifico case cannot stay as it is, because the DejaVu face is no longer acceptable as Pacifico. I am switching it to a real Dancing Script face served as "dancing-script.zip". The test then expects `systemName`, `name` and `file` to be "Dancing Script", "Dancing Script" and "dancing-script.zip", and the progress text to say "Downloading Dancing Script". The second lookup uses the face's PostScript-style name "DancingScript-Regular" to show that a fresh process still finds the kept archive, with exactly one server hit. Because this face really registers now, the test removes its system name and archive at the end so it cannot leak into later tests.

The new CLI test serves "comic-neue.zip" containing the Dancing Script face. It must pin down four things: resolution returns nothing; the error starts with `cannot download "Comic Neue"` and mentions `"Dancing Script"`; the error contains no newline; and no "comic-neue.zip" is left as the document. Then the route is switched to the genuine Comic Neue face. The same call must succeed with `systemName` "Comic Neue" and a hit count of 2, which proves the refused archive did not satisfy the second attempt.

The provider test should check the outcome, the quoted family in the detail, no "DejaVu Sans" entry in the name map, `isPresent` being false, the single kept ".corrupt-" file named in the detail, and the missing extraction folder. The overlay test becomes data-driven, so a busy server and a wrong face both go through the same retry button.